Several test suites check what a widget has painted by each grabbing the window and reading a pixel inline. The test-program harness does the same, and one unrelated support header carries its own pixel helper. We want one shared way for tests to read a painted pixel at a point of a widget. Then every screen-colour assertion reads pixels identically, and any later change to how pixels are read happens in one place.

Today the media-parts test, the window-clip test and TTestProgram::Pixel each call grab().toImage().pixelColor(x, y) on the window themselves. Separately, a header that is mainly about a TDocEngine fixture defines an inline PixelAt taking a QWidget pointer and a QPoint. So there is a helper, but it sits in the wrong header, and most callers don't use it. If pixel reading ever needs adjusting, for instance if the grabbed image's scale stops matching logical coordinates on a high-DPI setup, every copy has to be found and fixed. I'd rather move the helper into its own small support header than have all suites include the doc-engine header. The other suites would otherwise pull in that fixture just for one line.

I'll give the new PixelAt a widget reference and a QPoint, since window_ and Window() are already used as objects. That means dropping the old pointer version from the doc-engine header. Any remaining callers that pass a pointer will need a look and a dereference. The assertions keep their coordinates and expected colours, e.g. (100, 80) red and (20, 20) green in the media test. So the tests should pass exactly as before, which is the check that the helper reads the same pixel the inline code did.